The startup benchmark cannot prepare the demo game it times the programs against. Drawing the game's pictures needs a GUI-capable application, and the benchmark only creates a console one. It should generate those pictures itself without needing a display, while the measured programs still run on the X server.

Right now main builds a QCoreApplication and then prepares the demo game from demo_game.h. That preparation draws the game's pictures, and Qt's painting, especially text and fonts, probably needs a QGuiApplication with a platform plugin, so a core application is not enough. Connecting the benchmark to a real display is not what I want either. The benchmark starts its own X server for the programs it measures, and the demo game should not depend on that server existing yet or on whatever DISPLAY the host has. So I set QT_QPA_PLATFORM to offscreen with qputenv before constructing a QGuiApplication, since the plugin is chosen at construction. This also overrides any platform the user has set, which is intended here.

The edge case is inheritance. qputenv changes the process environment, so sortie-maker and minimal_window, started as children, could pick up the offscreen setting and never touch the X server. That would make the timings meaningless. I still need to check that the launch code gives the children an environment that drops or overrides QT_QPA_PLATFORM. A check should show that the benchmark runs with no DISPLAY set and that the measured programs really map windows on the started server.